Several parameterized test suites each spell out the same inline lambda that builds the test name from the case's `name` field. At least one suite has no name generator at all, so its cases show only as numbers. Every parameterized suite should name its cases the same readable way, from one shared place.

Today every INSTANTIATE_TEST_SUITE_P in this file and its siblings except the one for the unusable bus-access cases passes `[](const auto& info) { return std::string(info.param.name); }`. That copy appears over and over. The bus-access settings suite for unusable cases passes no generator, so gtest falls back to numeric suffixes and a failure there is harder to read. I want one generator in a shared test header, platform/tests/TestNames.h, exposed as `platform::testing::CaseName()`. A callable object works in the same slot as the lambda and keeps each call site short. This file just includes the header and swaps its lambda for the shared one.

It has to stay generic over the param type, because ScopeCase, ModeCase, BillingCase and the others each carry their own `name` member. gtest rejects names that are duplicated or have characters other than letters, digits and underscores. I still need to check names like "ko_KR", which should pass. A test should confirm that the suites still register under their existing names, plus the new names for the unusable cases.